The matrix convolver does the full work for every input in every callback, even when an input carries nothing but zeros. In a large matrix many feeds are often silent for long stretches, so CPU cost scales with the number of inputs instead of with the number actually playing. Silent inputs should cost next to nothing, and the output must stay bit-identical to computing everything, however the host splits callbacks. Tests also need a way to force the full computation so the two paths can be compared exactly.

Today processChunk copies each input into its history ring and then runs the head over all numInputs. Each level's job has one forward unit per input, which transforms the block that just ended and updates that input's Z and W window slots. The product slices then walk runOffsets as numPartitions runs of numInputs each, and every level does two inverse transforms. getUnitWork charges the same way: forwardWork, productWork over numPartitions * numInputs, and inverseWork. Nothing looks at whether an input is zero.

Skipping a term only changes nothing if that term is an exact zero. Every sum starts at +0, and adding a ±0 product leaves +0, so I treat a sample as silent exactly when it compares equal to 0.0f. That covers -0 too. During the copy I scan each chunk backwards and record lastSignal per input, the last position that held signal. With that, a level's block [jobStart - size, jobStart) is silent when lastSignal lies before its start, and the head can keep only inputs whose lastSignal reaches headStart. The head kernel then takes an index list, and its work charge scales with numHeadInputs.

Zeroing spectra but still multiplying them would be simpler, but it saves almost nothing. Instead I keep flags per level: silentBlocks for each input's newest block (Z), and silentWindows for each window slot and input. transformBlock handles a silent block in one of two ways. If the previous block was also silent, the window is silent: I only set the flag and leave the slot stale, since it is never read. If the previous block had signal, the window is that block's spectrum alone, so I copy Z into the W slot and zero Z, with no transform. After the last forward unit, listPairs builds explicit window and spectrum offset pairs, skipping silent ones. The products kernel moves from runs to pairs. For the triangular level's partition 0 the flags come from silentBlocks, because that partition reads the newest block. Otherwise the slot index is runOffset / slotFloats.

Several edge cases need care. The slice work in getUnitWork now depends on numPairs, which is only valid because listing happens in the last forward unit, before any slice's work is asked for. When numPairs is 0, product slices return at once and writeOutput fills the ring with zeros across the wrap instead of running an inverse transform. A feed that has just fallen silent still has signal in its older windows, so its pairs stay listed until those windows pass. reset has to restore a state that matches the zeroed history: all flags set to 1, numPairs to 0, and lastSignal to -1. When numWindowSlots is 0 there is no W slot and no window flag to touch.

Other pieces must follow. The kernels need the head's input list and the pair lists. PartitionPlan needs cheaper silentForwardWork and silentInverseWork charges so that the work estimates reflect the savings. getMemoryBytes has to count the new vectors. The constructor takes a SilentInputs argument, defaulting to skipped; computed disables every skip through skipSilence. That lets tests run both paths, so the comparison tests the skipping itself.

Tests should run skipped and computed side by side and require bit-identical output. They should use random callback splits and inputs that start and stop mid-block, mid-head-block and across several levels. They should also cover inputs made of -0, all inputs silent (output all zeros), and silence across a reset. A further test should check that the reported work drops for silent inputs.